The records benchmark measures saving and reopening orders, the order list with its four filters, deletion, PDF printing and database size. It says nothing about the two features now arriving: order states with a late mark in the list, and dated payments behind customer statements. Every order it fills is in a single state, so a state filter would have nothing realistic to select. The benchmark should fill orders with a realistic mix of states and time the state filters, including one combined with a customer. It should also time a statement for a customer with a long history of orders and payments.

Today the benchmark fills a database with realistic orders, reopens and re-saves them, and runs a fixed set of five list filters. Those are every order, one customer, one week of save days, and the widest date range, plus one more filter I am not changing. Each is timed in the app and through the engine's own shell, and then it prints the PDF and the database size. The filter list is a const QList of pairs, and nothing touches order state. With the states-and-payments schema step, the list gains Durum and Gecikmiş columns, and the first screen's cells now include the late mark. So the list timings already pay for that work. What has no number yet is filtering by state and building a customer statement.

The fixture probably leaves every order in one state, likely Onaylandı after the migration. A state filter over that would either return everything or nothing. I will spread the states right after filling, in one write transaction, with a single UPDATE keyed on sno and the delivery day. Every fiftieth order becomes a quote ('teklif'), every ninety-seventh a cancellation ('iptal'). Orders whose Teslimtarihi is more than 60 days before Clock::today() become 'teslim' and the rest 'onay'. This is how years of workshop use would leave them. The CASE order matters: sno divisible by both 50 and 97 goes to teklif. The cutoff is bound as an ISO date string so that it compares the way Teslimtarihi is stored. Doing this in SQL instead of per-record saves keeps filling fast on both SQLite and PostgreSQL.

For the filters I drop the const and append four entries built by a small lambda that sets allStates false and the state. Three are all-customer filters: Quote, which is small and selective; Confirmed, the large undelivered set whose rows are likely to show late marks; and Cancelled, the rarest. The fourth is one customer restricted to Delivered, which exercises the customer and state combination that the new siparis_durum index on (durum, sno) may or may not help with. Appending means the existing loop runs them through both the listing and the shell with no further changes. I need to check that the shell path builds its SQL from the filter's state fields too, or its column will mislead.

The statement needs its own customer so its shape is controlled. I insert "Büyük Müşteri" and create 500 orders via OrderStore::insertOrders, one a week from 2 January 2017. Each has a 20000 total and 5000 received. Since saving now records the received amount as a payment of the save day, each order should already bring one payment, 500 in all. I then read back their sno values and add 1500 more payments of 1000 through PaymentStore::add, two days apart and round-robin over the orders. That gives the 2000 payments the label claims. I should confirm insertOrders really goes through the payment-recording path, or the count is off. Also, 1500 payments at 1000 each against a 15000 open balance per order stays under the total, so no order goes negative.

The statement is timed with medianMs over 2018 to the end of 2026. That range leaves a year of history before it, so the opening balance has to be computed, not just listed. Printing the line count doubles as a sanity check that the range caught something.

There is no test to add for a benchmark. The points to verify by hand are that each state filter returns a plausible, non-empty count, and that the statement's line count is roughly what the date window implies. Behaviour such as the late mark's day boundaries belongs in the listing tests, which already cover it.